The capture tool's --report mixes the demo's own rendering speed with the cost of writing output. Writing means encoding or writing PNGs, and ffmpeg competes for the processor. I want a way to render every frame while writing nothing, so the report measures the demo alone.

Today CaptureOptions always derives an OutputKind from the --out path, and that kind is one of Mp4, Mkv or Folder. So every capture opens a real output, and the render times in the report are measured by wall clock. Those times absorb whatever ffmpeg or anything else on the machine is doing. I'll add a renderOnly flag and a None kind to the enum, so the parsing and output opening code can branch on the kind rather than on the path. Parsing sets the kind to None in place of looking at --out, and a null output counts frames and writes nothing. I'll also switch the render timing to thread CPU time, so that even a normal capture reports the demo's own cost.

There are edge cases. --crf and --preset must still be rejected because the kind isn't Mp4. Scale falls back to 1 when --render-only is given, even if --scale is passed, since nothing is written. The summary line must not claim it "wrote" a path. A test should pin down that --render-only=x is rejected, that the kind becomes None without --out, and that the scale is then 1.